When polynomial regression finds that no polynomial of the chosen degree fits the x values, the error always blames the whole x column: fewer than degree+1 of its values differ by more than rounding. That is misleading when the x values are plainly distinct and one x value lies so far from the rest that, beside it, the others round together. The message should then name that cell and its value. Also, when the computation fails and has already shown its own failure box, the run should end there rather than going on to show results.

Today Run builds its cause with a chain: the library's own cause if any, then an overflow line naming `farthest_`, then, for `r.noFit`, a fixed sentence that starts with `ColumnLineStart({kXCaption, colX})` and says fewer than `r.degree + 1` of its values differ by more than rounding. That sentence is true only in the narrow sense. If the x values are, say, several distinct small numbers plus one huge one, the user reads that their column lacks distinct values and looks in the wrong place. The real cause is the one extreme cell, and `farthest_` already records which cell that is.

I'll move the no-fit wording into a const helper, `NoFitCause(degree)`, declared in the header beside `ReadPairs`, so the ternary in Run stays readable. The helper checks whether `farthest_` lies in `colX`. If it does, it collects the distinct x values in `X[1..countX]` other than the farthest value, using exact equality. If there are at least `degree + 1` of them, the helper takes the shortage of distinct values to come from rounding beside the extreme value. In that case it returns a `CellValueLine` for that cell. I drop the tail's final period there, since the cell line probably adds its own. In every other case it falls back to the present column sentence: the farthest value sits in y, or the x column really does hold too few distinct values. Counting exact duplicates only once matters. Otherwise repeated x values could wrongly point the blame at the cell.

Separately, when `r.status` is `kError` but the failure box has already been shown, `failed` is false and unless `err == 1` the run falls through to `results.Show`. I'll end the run with an empty `StopRun` there. Tests should pin down four cases. Distinct x values plus one enormous x should give the cell line. An all-but-equal x column should give the column line. A farthest value in y should give the column line. An error with its cause already shown should produce no results window.